Several test files each register their own window class and create a popup window with the same boilerplate of WNDCLASS, DefWindowProc, RegisterClass and CreateWindowEx. This duplication should become a single shared test-support facility, so that tests stay short and consistent and any later fix to window setup lands in one place.

Today the ImageCopy test that checks a copy belongs to a running display fills in a WNDCLASS with DefWindowProc and the class name "ImageCopyTest". It registers the class and calls CreateWindowEx with WS_POPUP | WS_VISIBLE at 0,0, sized 160 by 96. The VideoOnlyDraw test does the same with only a different class name, and the raster tests and the controls scene do the same with different class names and titles, the raster tests also using a different position and size. I want one testsupport helper that takes a class name, a title, x, y, width and height and returns the HWND. Each call site then becomes a single line, and the lazily initialised static windows in the raster and controls files keep their one-time behaviour.

The helper has to keep the current semantics exactly. That means the same style flags, no parent, menu or instance handle, and a RegisterClass return value that is still ignored, so calling it again with the same class name still works. Callers keep their own nullptr checks. The header needs to be included in each file, and the existing tests serve as the check that window creation still succeeds.